In the grouped grid view, group footer lines only display sums, yet they can receive the keyboard focus just like data rows, and arrow-key navigation stops on them. Footers should never take the focus, and moving up or down should skip over them. Separately, moving from a data row onto a group row should post that row's pending edit, as leaving it for another data row already does.

Today focusLine only checks that the line index is in range, so a GroupFooter line is accepted as a focus target. The post-pending-edit check sits inside the `row >= 0` branch. For a group line, lineSourceRow probably returns a negative row, so leaving an edited data row for a group header skips postPendingRow and the edit stays pending. I want focusLine to reject footer lines outright. I also want to hoist the `row != s->currentRow()` post check above the `row >= 0` branch so it runs for any target. A failed post still aborts the move.

Rejecting footers in focusLine alone would make arrow keys stall whenever the next line is a footer. So moveFocusBy should step past footers in the direction of travel. It keeps stepping by one each time until it finds a non-footer line. If the walk runs off either end, for example a footer at the very bottom, it does nothing rather than clamping back onto the footer. Tests should cover: down and up across a footer, a trailing footer at the end, a direct focusLine on a footer returning false, and a pending edit being posted when moving onto a group row.